Right now the H.264 decoder has two output modes. Without zero-copy, every picture is copied into a separate output buffer. With zero-copy, pictures come straight from the frame buffers but in reordered (picture order count) sequence. The live view wants pictures in decoding order but does not need the extra copy, because it packs or deinterlaces each picture before the next decode call. It needs a configuration option for that, so it can avoid a whole-frame copy per picture.

The create function allocates a separate output plane set only when zeroCopy is off. H264DecoderGetPicture branches on zeroCopy: it either points the picture at planeY/planeCb/planeCr of the frame buffer or copies into outputPlanes. Zero-copy also changes the output order, so it can't be reused here. Output order has to stay exactly as without zero-copy. The only thing that changes is where the planes point. I'll add a second flag bit, H264_FLAG_IN_PLACE_OUTPUT, and leave the existing path unchanged. At creation I compute "in place" as zero-copy or the new flag, and skip allocating outputPlanes when it is set. Then in GetPicture I branch on whether outputPlanes exists rather than on zeroCopy. Reordering still keys off zeroCopy alone.

The header comments have to state the lifetime: planes are valid until the next decode call, which may reuse the buffer. The live-view config then sets the flag, and its comment should say that each picture is consumed before the next call. The tests should pin three things: in-place output keeps decoding order (POCs 0, 12, 4, 8 against zero-copy's 0, 4, 8, 12), consecutive pictures land in different frame buffers rather than one copy plane, and the live view's frames match what a plain copy-mode decode plus deinterlacer produces, byte for byte.